The HUD fit test only checks the overlay at a fixed 640 x 480, which matches a 3:2 window. The game window is no longer always 3:2. It can be fitted to whatever monitor it opens on, and in a 16:9, portrait or very wide window the overlay's shape changes. Lines that are kept to the right edge, the bottom or the middle then move. I want the test to prove that every HUD line, with its widest values, still fits inside the overlay in windows of several shapes, not just 3:2.

Today expectInside loops over the lines once. It measures each line with the game's font and checks that x + width stays within OVERLAY_WIDTH (640) and that y plus the height of '0' stays within OVERLAY_HEIGHT (480). Those constants assume one overlay shape. Now HudLine carries an anchor and a placeIn(overlay) method, and hudOverlaySize(width, height) gives a 640 x 480 box at 3:2 that grows wider or taller for other windows. Under that model the raw x and y fields are no longer where a line is drawn. Checking them against 640 x 480 would prove nothing for a 16:9 or portrait window.

So I drop the two constants and run the same checks over a small set of drawable sizes: 1200 x 800 (the 3:2 case), 1920 x 1080, 800 x 1200 (portrait) and 2560 x 720 (very wide). For each size I ask hudOverlaySize for the overlay and place every line with placeIn. Then I check that the placed x and y are non-negative and that the text's right and bottom edges stay within overlay.x and overlay.y. This exercises the real placement code, so a placeIn that moved a line past an edge would show up as a failure in one of the sizes.

Since the overlay always at least contains the 640 x 480 box, the checks should hold for any anchor from 0 to 1, right or wrong. The failure message should name the window size along with the state, the text, its width and x. The exact anchor positions are pinned down separately in the HUD-and-keys test. Here I only care that nothing spills over the edge.